Today the filter-panel helper only knows how to lay out check boxes, number boxes and a fixed pair of foot buttons ("Filtr..." and "Vypnout filtr"). Every list page that needs text edits, pick lists or date pickers in its panel builds them by hand. Each one also reads range bounds its own way and wires every control's change signal itself. The wanted outcome is one shared way to lay out all these kinds of filter controls, read empty or unticked bounds as "no bound", and re-run the page's filter whenever the clerk changes anything in the panel. That cuts duplication and keeps the pages behaving alike.

The column helper, TFilterColumn, currently offers CheckBox, NumberBox and FootButtons. FootButtons hard-codes two captions and returns both buttons through reference parameters, adding a stretch first. Pages that need a line edit, a combo box or a TDateTimePicker build those controls themselves. They also include the headers for those controls. I expect each page repeats the same "empty text means no bound" and "unticked picker means no date" logic, and connects clicked, text-change and selection signals one control at a time.

I am renaming the class to FilterColumn and NumberBox to Number. The column gains Edit with a max length, PickList (16 visible items) and DatePicker, which starts on RunDate(). FootButtons gives way to BottomButton(name, caption). It inserts the stretch only before the first bottom button, using an m_bottom flag, so pages can put any number of buttons with their own captions at the foot and the stretch still appears only once. NumberBound and DateBound are free functions, not members, because pages read them from the controls long after the layout is built. NumberBound returns nothing when the edit's text is empty. DateBound returns nothing when the picker's own box is unticked.

ConnectFilterChanges scans only the direct children of the panel, so controls nested inside sub-widgets are left alone. It wraps the callback in RunReported. Check boxes and radio buttons use clicked, not toggled, so setting their state from code does not trigger a filter run. Every page that calls TFilterColumn, NumberBox or FootButtons must be updated. Tests should pin down that there is exactly one stretch before several bottom buttons, that an empty number box gives no bound, that an unticked picker gives no date, and that a change on a direct child fires the callback once.